Exact key searches on a sorted view are slower than they should be. Each search turns a plain whole-number key into text only to parse it back into the key image. The search cache also cannot tell when the view has been rebuilt or reordered, or when the store has changed. Repeated lookups by integer key should be fast and never return a stale position.

Today SearchKeyExact fills the key image field by field. For each non-null value it calls KeyValueText to format the value as text, then ValueFromText parses that text into the slot. For an Integer or AutoInc field fed a varInteger or varSmallint value, that round trip is pure overhead, because the slot holds an int32_t and AsInteger already gives it. So I store the value straight into the slot with StoreSlot<int32_t> and return early. Other kinds, and numbers of other variant types such as a double or an int64 that might not fit, still take the text path, which keeps their conversion and range handling the same.

The bigger concern is keyCache_.Find. The cache can now be built from the sort's prefixes in FillView, so it has to know which view and which store state it describes. I pass store_->Generation() and viewVersion_ to Find. For that to work, FillView and MoveNewRecordIntoOrder have to bump viewVersion_. Tests should check that an integer key is found exactly, that a search after appending or re-sorting does not return a stale index, and that a smallint variant matches an AutoInc field.